The shape classes for plan areas (the three-point arc segment, circle, sector, ellipse and their tracers) return GSErrCode from almost every operation: creating, copying, rewriting parameters, reading stored geometry, and tracing user picks. Nothing stops a caller from calling one of these and dropping the result. A failed placement or a cancelled trace can then pass unnoticed and leave the element half-made. We want the compiler to flag every call that ignores one of these error codes, so these failures can't be lost silently in present or future code.

Today the three-point arc class declares its operations as plain GSErrCode-returning members: the overrides ChangeParam, CopyObject, Create and CreateFromDump, the geometry reader GetParam, and the helpers CreateObject, the two SetParam overloads and the longer ChangeParam. CAreaArc3PointTrace::Trace also returns a GSErrCode. The header comments say that Create refuses a chord with no direction, or an arc point within KelTol::ChordSide of the chord's line, with APIERR_CANCEL. So that code is a normal outcome, not just a fault, and a caller that throws it away carries on as if the placement happened.

The cause is that the return type alone carries the error, and the language lets it be dropped. I want a check that costs nothing at run time and covers every call site. Marking each GSErrCode-returning declaration [[nodiscard]] does that. One option is to change the return type to a wrapper that must be consumed, but that would touch every signature and every override in the CArea1Object hierarchy. Another is to rely on review, which gives no such check. The attribute keeps the signatures and the virtual overrides as they are. Overrides do not inherit [[nodiscard]] from the base, so I put it on each override here. Whether the base class declarations in CArea1Object get the same marking needs a separate look.

I leave the members that return bool, long long, GS::UniString or void alone. Serialize, CheckStringParameter, GetEquation, GetRadius and the static geometry helpers do not report errors through GSErrCode. GetArcParameter and GetCenterPoint are outside the scope too. The same marking goes on the sibling shape headers for the circle, the sector and the ellipse, so the whole family behaves the same way. The tracers' Trace methods get it as well, because a cancelled pick is the most likely error to be ignored.

Once the attribute is in place, every existing caller that discards one of these results through these classes' own declarations will produce a warning, or an error if warnings are treated as errors. Those call sites in the matching source files and in the command handlers have to be fixed. Each one either propagates the code, handles APIERR_CANCEL explicitly, or, where ignoring it really is intended, casts to void with a comment. I must not swallow errors just to silence the compiler. The likely places to check are the paths where one member calls another, such as Create calling CreateObject, ChangeParam calling SetParam, and CopyObject.

No runtime behaviour changes, so a test is mostly a compile check. The build must be clean with the warning enabled. A small negative-compile check that discards the result of Create or Trace should warn. Beyond that, existing tests for a degenerate chord should confirm that APIERR_CANCEL still reaches the caller and no element is left behind.